After saving a user preset, the browser decides whether the current filter or search still lists the new preset. Today it does this with its own private lookup. That check should go through the same shared row-lookup used for browser listings, so the list and the browser agree on what "listed" means.

Right now Browser.cpp has a file-local helper, listsKey. It scans results with any_of and compares presetKey of each entry against processor.currentPresetKey. saveAsUserPreset uses it after refresh(false): if the key is missing, it switches the filter to user presets with the pad category and puts the card in view mode. That duplicates logic that probably already lives in presets/BrowserListing as lastRowWithKey, which returns a row index and presumably a negative value when the key is absent.

I'll include that header, drop listsKey, and test lastRowWithKey(results, key) < 0 instead. That way "is the preset listed" is decided in one place, next to the code that finds its row. Keeping the local helper would risk the two drifting apart, for example in how keys are compared. A test should cover saving while the active filter or search hides the new preset, which must fall back to the user filter. It should also cover saving while the preset stays visible, which must keep the filter as it is. I still need to confirm that lastRowWithKey returns a negative value on a miss.